Programmes in the EPG guide and the schedule's notes and commands carry no record of which ChSched record and row produced them, and guide times are only known after rounding to the second. Tools that explain or edit a programme need that origin and the exact times to map it back.

Today TScheduleNote holds only the time and a film pointer, TScheduleCmd only the time and text, and TScheduleInterval knows its channel but not the ChSched record or the row that opened it. So once ChannelBuild has walked a row's content, nothing ties a placed film or command back to its row. The guide builder can only emit whole-second start and stop, with no film ID or source. The fix I want is to record provenance where it arises. The interval gets SourceID and SourceRow. Each note and command gets a Row, and each command also keeps the stored JSON. The builder fills these in after AddScheduleNote and AddScheduleCmd return. I have to call AddScheduleCmd once, before the error branch, so the new commands can be stamped.

I give both structs constructors with defaults so existing brace and push-back construction still compiles. I should check those call sites. One edge case is the repeat-last-movie fill, which should take the last note's row. The guide also needs exact fractional bounds that are clipped to the next programme. Tests should check that notes from a given row carry that row, that repeats inherit the last note's row, and that the exact stop never passes the next programme's exact start.